The inspection text (SIF) in report headers comes from a column of the report's first data row. So it is missing on a day with no rows, and every statement has to repeat the expression. The disqualification summary (R101) and chamber map (R08) headers should show the SIF from the chosen production line, consistently on every page, even when there are no rows.

Today the R101 lot statement kLotes, like R08's kMestre, puts REPORT_SIF_SQL AS SIF in its select list. That is the only reason this header includes the common InspectionSql.h. The form then reads SIF from the first row. For R08 this happens through a sifText callback over data.header. When the query returns nothing, the header has no inspection text, and each statement carries the CASE over LP and EMP again.

The frame can instead take the line id and run one lookup when the report is generated. That keeps the text identical on every page and present on an empty day, which re-reading the first row cannot do. So I drop the SIF column and the include from this statement. I also check that nothing on the R101 side still reads a SIF field; its form probably needs to set the line to use. A test should cover an empty day showing the text, and line 0 showing none.